Writing an output file such as the waveform CSV or amp3.csv overwrites the existing file as the run goes. If the run is interrupted or fails partway, the old file is left as a mix of new rows and old leftovers. A mistyped output name can also overwrite the record file being read.

The old file should stay whole until the new one is complete. The file should keep its permissions, and symlinks should keep pointing at it. A hard-linked file or a device should still be written in place. An output that would replace one of the run's inputs should be refused, with a plain message.

Today `Output` holds one descriptor opened on the real file. It buffers lines, flushes them in large writes, and at `close` truncates a regular file to `written_`, so a longer old file loses its tail. While the run is going, the file on disk is new rows laid over old content. A failure part way leaves that mix until `release` closes the descriptor. Nothing checks whether the name chosen for output is the same file as an input.

I want the new content written under a temporary name in the same folder as the target and renamed over it when the output closes. Rename within a folder is atomic, so readers see either the old file or the new one. Writing everything to memory and putting it down at the end would still leave a window where the file is half written. The temporary name starts with a dot so it does not clutter listings. `Output` carries a `Replacement` (temporary, target, optional registry), and `close` and `release` both call `put_in_place`. A failure that unwinds the stack must still rename, so the file holds what was written, just as it did when writing in place. If the rename fails, the temporary is unlinked and the old file stays untouched. `close` reports the first error among truncate, close and rename.

Most of the care is in deciding when not to replace. The name is followed through a chain of links, relative or absolute, to the final target. The temporary goes beside that target, so the links stay links. A dangling link creates its missing target. The old file's permission bits are copied to the temporary, including 0444. A brand-new file is created like any new file, so the umask applies. A file with more than one hard link must keep its inode, so every name shows the new content; it is written in place. So is anything that is not a regular file, such as /dev/null. If the folder refuses a temporary file but the file itself is writable, the code falls back to writing in place. It does the same for another user's file, since a rename would change its owner. A file that may not be written still fails at open with EACCES, as before.

For signals, the temporary is listed in a `TempFiles` registry that a handler can empty with `remove_all`. Once the file is removed this way, the later close finds nothing to rename. The rename fails, the old file stays, and nothing is left over. Inputs are guarded through the `OutputPlace`. A kept file is recorded by identity, not by name. A kept path that does not exist is ignored, and so is a kept descriptor that is a device, since a terminal or /dev/null is read and written, never replaced. Opening an output whose target is a kept file, under any hard or soft name, fails at open. The message is "would replace an input file", plus a sentence naming both files and saying the input was left untouched.

The place has to reach the writers: `run`, `waveform_file_step` and `spectrum_file_step` gain an `OutputPlace` parameter, defaulted to empty, and pass it to `open_for_writing`. The caller that fills in kept inputs and the registry probably needs a look. Tests that built `OutputPlace{dir.path()}` move to a small helper, since the struct gains fields.

The tests should pin down the following:
- the old file reads unchanged after a 5000-line flush, with exactly one extra entry in the folder;
- a scope exit delivers what was written;
- permission modes, link chains and dangling links behave as described;
- the umask mode for new files;
- the inode is kept for hard links;
- the registry's listing and removal;
- the exact refusal text for each name of an input.

Permission checks mean nothing as root, so when the tests run as root those run in a forked child that drops to uid 65534.